Checking a whole dictionary's readings takes longer than it should. For every listed reading, the dictionary pass asks for a full explanation of how the name's characters give the reading, then keeps only the overall fit. When nothing explains the whole reading, the full explanation also searches for the parts that no reading explains. Building each part costs more work still. I want a cheaper way to get the fit alone, exposed next to ExplainReading. It must give exactly the fit that ExplainReading reports for the same name and reading, including for empty input.

Today Explainer::explain runs search(false) and checks whether the cell at (characters_.size(), reading_.size()) still has cost kNone. If it does, it clears steps_ and runs search(true) to look for unexplained parts, then calls trace() to build the explanation. The free function ExplainReading first converts the written name to characters and the reading to plain kana. It returns an empty explanation if either is empty, and cuts the kana to kLongestReading (64). Examine calls this for every listed reading and keeps only .fit. So for each unexplained reading it pays for the second search, which cannot change the outcome, and for every reading it pays for trace's part-building.

My plan is to give Explainer a fit() method. I'll move the first search and the kNone test into a private explained() helper that both explain() and fit() use. When explained() is false, fit() returns Unexplained straight away. Otherwise it walks back from the end through each step's fromCharacter and fromKana. It returns Loosely if any step is ReadingKind::Unread or carries kPartial in its changes, and AsRead otherwise. That has to match how trace derives its fit, and I still need to check trace to confirm it. I'd rather add a separate method than a flag on explain(), so that explain keeps returning a full ReadingExplanation. To avoid copying the input preparation, I'll move it into an ExplainerOf helper that returns std::optional<Explainer>, built in place. Then both ExplainReading and a new CheckReading share the empty-input check and the 64-kana cut. For empty input, CheckReading returns Unexplained. ExplainReading returns a default ReadingExplanation, so that default's fit should be Unexplained too, and I'll verify it.

The new function also needs a declaration in the header next to ExplainReading. Examine should call CheckReading instead of reading .fit from a full explanation. The test should assert that, for every existing case, CheckReading gives the same fit as the expected one and as ExplainReading. That keeps the two paths from drifting apart, covering cases that fit as read, loosely and not at all.